The randomizer accepts pitch-vary minimum and maximum parameters and keeps their values, but nothing ever uses them, so pitch never varies. Callers that send these parameters must keep getting them accepted, and the object should stop carrying state that has no effect.

Right now `HandleParameterChange` treats `kPitchVaryMin` and `kPitchVaryMax` like the volume and pan ids. It points `target` at `mPitchMin` or `mPitchMax` with a default of 0.0 and lets the shared code after the switch store the value. The header marks those members as "stored only", so the values are written and never read. I don't want to add real pitch variation here; that is a separate feature. I also don't want to drop the ids, because callers that send them would then probably fall through to whatever the function does for ids it doesn't handle. So both ids return 0 directly as "taken", with a comment that pitch does not vary, and the two members go away.

Because the early return skips the shared path, these ids no longer touch `target` or `def`. I still need to check that nothing else reads `mPitchMin` or `mPitchMax`, such as serialization or `Play`. A test should confirm that both pitch ids still return 0, and that the volume and pan ids still store their values and defaults as before.